A registration sheet can stay open while the user opens a different database from the main window. If they then press register, the scrap they typed for the first collection is written into whichever database happens to be open now, with numbers taken from that database's counters. That silently mixes data between collections. The sheet should refuse to register in that case and say clearly, in Japanese like the rest of the app, that another database was opened after this screen appeared. Other registration failures should keep showing their usual message.

Today `RegisterScrap` checks the entered fields, then calls `registerScrap(m_session, …)` and switches over a `RegistrationOutcome` enum to pick a dialog text: "DB Open error !", "Critical Error DB broken" or the generic failure text. The sheet holds only the `Session`, which follows whatever database is current. So once another database is opened, the sheet has no way to tell, and `registerScrap` takes numbers and appends rows in the new collection.

I give the sheet an `m_collection` member bound to the session at construction. Its `isCurrent()` tells whether the database the sheet was opened on is still the one open, and its callback closes the sheet, probably when that collection goes away. Before calling `registerScrap` I check `isCurrent()`. If it fails, I show a critical message saying another database was opened after this screen. I check here rather than inside `registerScrap` because only the sheet knows which collection it was opened against. The check must come before any counter is taken. I return true as the other failures do, so the caller treats the press as handled.

`registerScrap` now returns `Result<ScrapIdentity>`, and each failure carries its own message, so the enum switch goes away. I show `registration.message()` and emit `registered(*registration)` on success. I still need to confirm that `message()` gives the short text the user saw before.

A test should open the sheet, open a second database, press register, and check three things: the critical message appears, nothing reaches the second database, and `registered` is not emitted. A second test should check that a normal registration still emits the scrap's identity.